When writing a sidecar journal record fails partway, for example on a full disk, the half-written sidecar file stays behind. A record that is not complete can never be replayed, so leaving it there is only clutter that may mislead later recovery. On a failed write, the sidecar should be removed and the error still reported.

Right now Write_Sidecar opens the path with Create_Read_Write, truncates it, writes the record through Write_Journal, closes it and syncs the folder. If Truncate or Write_Journal throws a Failure, the exception leaves the function with the file still there and only partly written. The File_Handle destructor probably closes the descriptor, but nothing removes the file. At that point the main header has not been touched, so throwing the sidecar away costs nothing. I will wrap the truncate and write in a try block. On Failure I close the handle, discard the file and rethrow, so the caller still sees the original error. The open stays outside the try, because if the open fails there may be nothing of ours to remove.

The one edge case is the test hook that simulates a power cut. When Write_Limit_Reached() is true, the process counts as gone, and a real crash would leave the partial sidecar on disk. Recovery tests need exactly that state, so in that case I skip the discard. Discard_File keeps quiet about its own failure, so it cannot hide the original error. Tests should check two things. First, an injected write failure such as a full disk leaves no sidecar and reports the disk-full error. Second, a write-limit cut leaves the partial sidecar in place.